The application has no icon of its own. The window title bars, the taskbar entry and the desktop launcher fall back to the platform's generic icon, which makes the program hard to pick out among other open windows. We want a recognisable application icon in the style of the product's existing logo artwork. It should be drawn at whatever size the platform asks for, so it stays crisp at every resolution.

The artwork module in `rh::artwork` already paints the product's visuals in code. `systemName(QSize)`, for example, renders a pixmap at the requested size, so no bitmap assets need to be shipped. Nothing there produces an application icon yet. I'll add a function that takes a pixel size and returns a `QImage`. I'm using `QImage` with `Format_ARGB32_Premultiplied` and a transparent fill because it doesn't need a windowing system, so it can be built headlessly. The caller can turn it into a `QPixmap` or `QIcon` at several sizes.

The design echoes the logo: a rounded square with a blue diagonal gradient, a yellow band with two wheels under the lettering, and a bold white "RH". Every dimension scales from the size: the margin is size/16 and the corner radius is size/6. The inner details use a unit of one tenth of the inner rect's height. The main edge case is tiny sizes, where the computed font pixel size would round toward zero, so I clamp it to at least 6. I'm asking for "Liberation Sans" by name, and Qt will substitute a font if it isn't installed. The caller that sets the window or application icon still needs a look, and probably should add the common sizes to a `QIcon`. A test should check that the image has the requested dimensions, that the corners stay transparent, and that small sizes like 16 don't crash.